A quote list from an old version, or one edited by hand, can hold line breaks, tabs or other control bytes inside a record. Such a quote reads wrongly, and a game played with it does not end cleanly: it is recorded as abandoned. These bytes should read as blanks, the way they do in a typed quote. Importing into such a list must still keep the existing records' bytes exactly as they are.

Today `FixedRecord::setBytes` decodes the record from Windows-1252 and pads it with blanks, but it passes control characters straight into the text. A typed quote has those turned into blanks by the rules. So a stored record with CR LF or a tab is probably a text the game cannot match, and the game gets logged as abandoned. I will blank every `IsControl` character within `length` as the record is read. Each byte becomes one blank, so CR LF gives two spaces and a tab one. Reading never writes, so the file on disk stays unchanged.

That fix has a knock-on effect. `ImportQuotes` rebuilds the list by reading each record and re-encoding `QuoteRecord.text()`, so it would quietly write those blanks back over an old list. `DeleteQuoteRecord` already copies records as raw bytes through `recordSpan`, padded to `RecordLength`. I'll move that loop into a shared `CopyRecords(put, skip)`. With no `skip`, it keeps every record, including "$Killed$" markers. Deletion passes its row, which drops that record and every marker. The loop bound changes from the local `n` to `QuoteCount`, so I need to check these agree in deletion. Tests should pin two things. First, a stored record with CR LF, a tab and a bell reads as blanks, and importing leaves the old bytes as a byte-for-byte prefix of the file. Second, a game on such a record ends with the outcome Shown.